When text is selected, the caret is hidden. Pressing Up or Down, with or without Shift, then does nothing to the caret's line. Shift+Up/Down should extend the selection by a line, and a plain Up/Down that collapses the selection should move on from where it ended, as editors normally do.

While a selection is shown the caret is disabled. In MoveByLine the caret only takes the new element, offset and point that GetCloseCursor finds when m_caretEnabled is also set. So with a selection present the line search runs but its result is thrown away. Shift then extends from the unmoved caret, and a collapsing key leaves the caret where it was. My fix is to let the move happen when the caret is enabled, or Shift is held, or a selection was present when the key arrived. I could just drop the m_caretEnabled check, but a hidden caret for some other reason should probably still not move. The selection state has to be read at the top of OnChar, before any later handling changes it, and then passed into MoveByLine. That means the declaration and the call both change too.

The key-case tests run case after case on one engine, so the caret-enabled state can leak from one case to the next. Each case should reset m_caretEnabled to match whether it starts with a selection. Cases should cover Shift+Down extending from a selection, a plain Down collapsing a selection and going on from its end, and an ordinary Up/Down with no selection behaving as it did before.